When the worker gives up a server session, either after losing the connection mid-call or when reopening before a query because the peer closed, it keeps the old session's thread id. Later cleanup could then try to kill that stale id on the server, which may now belong to someone else's session. Once a handle is dropped, its id should be forgotten too.

In execute, when a call fails in a way that loses the handle, the worker may call killOnServer and then does handle.reset() and marks op.handleLost. In query, when op.mayReconnect holds and peerClosed() says the server side is gone, it resets the handle and calls connectTo with lastParams. In both places threadId survives the reset. Anything that later uses threadId to cancel or kill a running statement would probably aim at a connection id the server may already have handed to another client. If connectTo fails, no new id replaces it either.

The fix is to zero threadId right where the handle is reset, not to guard each user of it. The reset is the point where the session stops being ours. I assume connectTo sets threadId again on success, but that still needs a look. I also need to check that every killer of threadId treats 0 as "nothing to kill". A test should drop a connection, or force a failed reconnect, and then cancel. It should check that no kill is sent for the old id.